Several window tests each assemble the main window themselves: a temporary data folder, a Settings.ini, a silenced message box presenter, a port and a loaded, shown frmMain. The log view window test has its own copy of all of this, nearly identical to the copies in the other window tests. When the start sequence or its setup changes, every copy has to be fixed separately, and they already differ in small ways. The log view test should build its window the same way the other window tests do, keeping only what is specific to it, with its checks unchanged.

Today the log view window test defines a Window struct that does the whole start sequence by hand. It points XDG_DATA_HOME at a QTemporaryDir, redirects the program folder, writes a Settings.ini with Baudrate=5 and WaitTime=0, installs a message presenter that drops everything, and opens a TermiosPort on the slave side of a PtyPair. It then builds frmMain, runs Form_Load, shows and activates the window, and finds the LogView named lstSendReceive. It also offers log() and the append, bars, drawn and onScreen helpers that the tests use. The other window tests carry their own Program or Window structs doing nearly the same things, each with its own includes, write helper and NoDevices class.

The cause is simply that no shared place for this setup exists, so each test grew its own. I want to move these tests onto one rig, a WindowRig.h with a Program struct. That struct builds and shows the window, and it offers child<T>() lookups, edit() for line edits and log(). The other window tests can use the same rig. In this file only the parts that are really about the log view stay.

So I turn Window into LogWindow deriving from Program. The view becomes a default member initializer, child<LogView>("lstSendReceive"). That is fine because the base is constructed first, so the window exists and has been loaded when the lookup runs. The constructor body only adds activateWindow(), since both tests wait on qWaitForWindowActive. I assume Program already shows the window, as the other tests' structs did, but that still needs a look. The txtSend lookup becomes w.edit(...), and the static drawn and onScreen calls are renamed to LogWindow. append, bars and the drawing helpers stay as they are. The includes shrink to LogView, the rig header and the Qt GUI classes this file uses directly. QTest must then come in through the rig.

I considered keeping the hand-built struct and only sharing a file-writing helper, but that would leave the port and presenter setup duplicated. Giving Program a flag for "pty port" would also cost more than deriving and adding one call.

There are a few edge cases. I default-construct the Program, so I need to confirm that its defaults are suitable here: a Settings.ini that starts without waiting, and a port that does not get in the way. The focus test enables txtSend by hand and notes that no port is needed, so the kind of port should not matter much. The old presenter silently dropped messages, while a shared one probably collects them. That is harmless as long as no box blocks, and the presenter must still be reset on destruction so later tests are not affected. log() used to come from the engine through the window. The rig's version has to return the same TrafficLog, or append will write somewhere the view does not show. The comment about the port being on a pseudo-terminal should be checked against what Program actually uses.

No new test is needed. The existing checks are the pin. scrollBarsFollowTheContent has to report "- -" on an empty view and the expected bars after the given lines. focusShowsOnTheFrame has to see the frame colour move between txtSend and the log view and back. Both must still pass under xvfb-run, together with the other window tests rebuilt on the same rig, which shows the rig behaves as each hand-built setup did.